The browser has no way to search the text of the page being shown. A user reading a long page cannot jump to a word or count how often it appears. They want Ctrl+F or F3 to open a compact bar at the foot of the page area. The bar takes the search text, steps forward and back through matches, and reports how many there are or that nothing was found. Closing the bar should clear the highlight and return focus to the page. No other control of the window should move when the bar opens.

Today the window's constructor wires appearance, commands and shortcuts. createControls puts the web view into the Picture1 layout, and that is all it places there. Form_Resize calls resizeLayout with the previous sizes and just the client width and height. From what the container keeps, it sizes Picture1, the web view and the tab strip. The engine interface now offers Find, FindNext, FindPrevious, FindFinish and a find handler for match counts. The window has nothing that uses them. So I need a find bar control inside Picture1, a wireFindBar step in the constructor, and a createFindBar step right after the web view is placed.

For placement I keep Picture1's size fixed and take the bar's height out of the web view's height. The bar then sits at the web view's bottom edge, and the tab strip, toolbar and status bar stay where they are. The alternative would be to shrink Picture1 or add another container, but that would move controls of the design. resizeLayout gains a findBarHeight argument. It returns findBarTop equal to the web view's height, so when there is no room the bar still sits under whatever height the web view kept. Form_Resize passes kFindBarHeight only when findBarOpen() is true. It always sizes the bar to the web view's width and moves it to findBarTop, so a closed bar is in place when it opens. Opening and closing probably has to run the layout again. I also add a CSS rule so the bar's buttons stay small.

On teardown, the destructor must clear the find handler before the widgets go, or a late result could reach a half-destroyed window. Other engine implementations need the new methods; in the test stub Find, FindNext, FindPrevious and FindFinish throw, so any call to them from the window shows up. The layout tests should pin down the closed bar (findBarTop equal to webHeight), the open bar at design and large sizes, and the case with room for the web view but not the bar.